A game replay file recorded with the game can't be checked without playing it back on screen. I want a command-line way to run a replay by the game's rules, with no display or sound, and see the score it reaches, its length and its final state. It should also say why a replay doesn't hold, with a fitting exit status.

Today the option parser handles --check-code by returning straight from parseOptions with that command's exit status. Options that take a value check hasValue first and report usageError when it is missing. I add --verify FILE the same way: it needs a value, returns what verifyReplayFile gives back, and gets a help entry next to --check-code. For simulation, simulateGame only runs a whole prepared array of tick times and rise changes in one call. A replay checker that wants to say where playback stopped matching the recording needs to step one tick at a time. So I split simulateGame into beginSimulation and simulateTick and keep simulateGame as a thin loop over them. That way both paths share one set of rules instead of a second copy.

Edge cases: --verify with no following argument must give the usage error, not crash. Like --check-code, it ends parsing at once, so the options after it are ignored. Tests should check exit 0 and the printed score, length and hash for a good replay. They should check exit 1 for a malformed or tampered file. They should also check that simulateGame's outcome and hashGameState are unchanged by the refactor.